Chain files read values and names too loosely in some places and too strictly in others. "Delay | Volume = 3" quietly sets "Delay volume", because a parameter matches on any word of its label. A menu such as the Denoiser's Type rejects "hard" or "Dynamic", which plainly mean "Hard Thresholding" and "Dynamic Thresholding". A Wavelet menu given "Daubechies 11" silently picks the nearest entry, "Daubechies 10". A check box refuses a plain yes/no or on/off. Parameters should match only by the start of their label, menus should accept an unambiguous entry start or word but only an exact quantity, and check boxes should take yes/no.

Today `matchName` resolves a typed name in three steps: an exact name, then the only name it begins, then the only name with some word it begins. `applySetting` and `FilterChainFile::findFilter` both use it the same way. For filters the word pass is useful: "Denoiser" reaching "Wavelet Denoiser" is the point. For parameters it is a trap, because "Volume" lands on "Delay volume" when the user probably meant something else or mistyped. I'll give `matchName` a `byWord` flag that limits the loop to the first pass when false. `findFilter` passes true and `applySetting` passes false for parameter names. "Volume" then fails, and the existing fallback in `applySetting` produces an unknown-parameter error. The renderer test expects that error to end with "did you mean \"Delay volume\"?" rather than list the valid parameters. That expectation needs checking against the suggestion code.

Values are matched in order: exact text of a step, then aliases, then `nearestStep` on a quantity. Menus have nothing but aliases between exact text and quantities, so "hard" fails. I'll add a step for non-slider parameters that calls `matchName` on the value texts with the word pass on. It runs only when `quantitiesOf(value)` is empty, so anything with a number still goes to the quantity path. "hard" then reaches "Hard Thresholding" and "Dynamic" reaches "Dynamic Thresholding". "thresholding" fits all three entries, so I need a distinct error that names them through `orList` and asks for more of the value, rather than falling through to the generic "no value" message. I'm keeping sliders out because their texts are generated numbers with units, and word matching against them would be noise.

The Daubechies case is in `nearestStep`. It returns the closest step for any quantity in a shown unit, which suits a slider where "1000 Hz" should round to a step. A menu is a set of distinct things, so "Daubechies 11" must not become "Daubechies 10". I'll add an `exact` argument, passed as true for non-slider parameters. When the best gap exceeds 1e-9 scaled by max(1, |value|), it returns -1, so float noise in a text still matches while a different number does not. The caller then gives the usual error with the valid-values list, which the new test spells out in full.

Check boxes are a separate gap. Their texts can describe a state, such as a window shown on screen, that a file rendered offline cannot produce. Matching yes/no against those texts is brittle. For `PARAM_CHECKBOX`, once the exact-text match fails, I'll try `parseYesNo` and take 1 or 0. Placing it after the exact-text match means a box whose own text happens to read like yes/no still resolves through that text first.

Edge cases: an empty value already returns -1 from `matchName`, and the new menu step returns an index relative to `info->min`, like the other paths. Existing aliases such as "symmetric" for "Mirrored padding generic" run before the menu word match, so they keep their meaning. For a menu an ambiguity now stops with an error instead of falling into `nearestStep`.

Tests should cover "Type = hard" and "Type = Dynamic" taking steps 1 and 2, and "Type = thresholding" giving the could-be message with all three entries. They should also cover "Delay | Volume = 3" as an unknown parameter with a suggestion, "Del" still ambiguous between "Delay" and "Delay volume", and "Daubechies 11" rejected with the full value list. The sibling warning code that suggests "level N" should probably warn only where such an entry exists. That belongs to another file and needs its own look.